When either tool refuses its command line, it prints only the usage and never says what was wrong. A mistyped option, a missing value or a repeated option all look the same. A refused line that also asks for --json still gets plain text rather than the JSON usage error. The parser is also stricter than it needs to be. "--diff --json A B" is refused instead of read like "--json --diff A B". In a tool with short options, a word such as "-1" is refused even though it is an identifier. The refusal should name its cause, honour --json, and accept these forms.

Today parse_arguments returns an empty optional whenever it refuses a word. That covers an unknown option, an option lacking values, and a value option given twice. Callers such as parse_options and the other tool's parse pass that emptiness straight on. All they know is "no", so the only thing left to print is the usage. The same design loses --json: an unknown option anywhere means nothing was parsed, so nobody can tell that the user wanted JSON. The value rule adds to the strictness. An option's values must be the very next words, and none of them may start with "--", so an option placed among another option's values makes the line fail. In a tool that names any short option, every other "-x" word is taken as an unknown short option, which rules out negative-looking identifiers.

I want parse_arguments to always return a ParsedArguments that carries a refusal string, empty when the line is taken, and an asksForJson bit. I prefer this to an expected-style return or a separate error type. The callers already copy fields one by one, so Options and Request can just carry the refusal along. The other tool can then attach its own mode reasons, like "--base goes with --expect", in the same field. Keeping asksForJson apart from has("--json") matters because the JSON choice must hold on a refused line. It probably needs its own scan of the words, since parsing may stop at the first refusal. On "--bogus --json" the refusal must still be "unknown option --bogus", with asksForJson set.

The rules change in two ways. Values are gathered from the next words that are no option, so options met among them are parsed and skipped. A dash word is an option only when it starts with "--" or equals a short name the tool declares. Anything else, like "-", "-1" or "-x", is positional. "--" still ends the options. It must not count as a value either: "--base -- b" is refused as "option --base needs a value", and "b" stays positional.

For the tests, I fold the two option tables into a single kOptions with a short name. The distinction between tools with and without short names no longer changes how dash words are read. Each case states the exact refusal text: "unknown option --jsn", "option --base needs a value", "option --diff needs 2 values", "option --base is given twice". Each case also checks positional and options even when refused, so the state left behind is pinned down. On "a --jsn" the "a" before the bad word stays positional. On "--base a --base b" the first value is kept and "b" is not read. On "--diff a" nothing is recorded. That last case shows the current parse state at refusal, and I should keep it stable rather than let it drift.

Elsewhere, the header comment and declaration need rewriting to describe the new value rule and return type. A shared refuse_command_line should print the reason on standard error, then the usage or the JSON usage document, and return 1. That lets kUsageStatus go from the other tool. parse_options adds "-h" to its table and help text. The other tool's one_mode becomes a function that returns a reason. An empty reason there means "nothing to do, just show usage".

I still need to check every caller of parse_options and parse. They currently test for an empty optional and must instead test the refusal and route it through refuse_command_line with the JSON choice.